The kill campaign shows that a copy killed at random points and then resumed still ends byte-identical to its source. Today it only does this for trees of plain files and folders. Nothing shows that symbolic links, hard links, pipes, sockets and devices come through intact when a copy is killed and resumed with links kept as links and hard links kept. A resumed copy could turn a link into a file, split a hard link, or drop a special file, and the campaign would not catch it. The campaign should cover such a tree and check that the result matches the source entry for entry.

Today each campaign round starts a copy into `destination_`, kills it at random points and resumes it. When the round ends, it asserts `SameTree`. That function compares names, folders and the contents of regular files, so it cannot tell a kept symbolic link from a followed one, or two hard-linked names from two separate files. The `Destination` parameters only switch between local disk and stick, the number of rounds, read-ahead, and verify. No setting puts links or special files in the tree or asks the copy to keep them.

I want one more instantiation with links in it. A separate fixture seems wrong: the kill-and-resume machinery in `Round` is what needs exercising, and the shared helpers now include `MakeLinkTree` and `TreeListing`. So I add a `links` flag to `Destination`. When it is set, `MakeLinkTree(root + "links/")` fills a subfolder of the existing file tree. The copy command then gets "--security" and "--hard-links" inserted right after the verb, the same way "--verify" is inserted. The resume command stays as it is, which probably relies on the task remembering its options. That needs a look, because if resume does not carry them over, the link test fails for the wrong reason. The extra options also need checking against what the command line actually accepts for keeping links as links.

After each round, `SameTree` still runs. With `links`, I also assert that `TreeListing` of the source equals the listing of the destination. That listing records each entry's type, link target, link count and permission bits, plus the contents of regular files. So a broken hard link shows up as a link count of 1, and a link turned into a file shows up as an 'f' line.

Edge cases. `MakeLinkTree` writes "outside" one level above `root`, inside `src/tree`, which is itself copied, so that file becomes part of the compared tree. That is harmless. The link out of the tree is "../../outside" from `links/sub`, so it stays a relative symlink and the listing compares only its target text. A device node exists only when the test runs as root, and the listing is the same on both sides either way. The verify expectation counts 123 files, but it applies only to the verify case, so the new case leaves it alone. `MakeLinkTree` adds regular files (f, h, outside, hard1) which would change that count if the two options were ever combined. I keep `links` off for the ExFat stick, since exFAT holds neither symlinks nor hard links.

The test should pin down that, after arbitrary kills and resumes, every link, hard link, pipe and socket in the destination matches the source. It uses two rounds like the plain local-disk case, and every existing instantiation gains a trailing `false`.